The signal trace loop releases each received message right after dispatching it. Every release takes the host library's buffer lock between two written units, which stalls the transport's reader waiting on that lock. Releases should stop interleaving with dispatch so the reader is held up less.

In CVQSigTrace::MainLoop, after a successful VQXReceiveMsg, the loop walks up to the smaller of un32Count and kReceiveBatch entries of ahMsg. For each non-null message it calls DispatchMsg and then immediately VQXReleaseMsgDbg. Each release takes the library's buffer lock, so that lock is grabbed once per message, between writing one unit and the next. The transport's reader probably contends for the same lock and ends up waiting through the whole batch.

I'll compute the batch size once with std::min and keep the same bound. The first pass only dispatches and the second releases every non-null entry, so the lock is taken in one tight run after the batch is written. The null check stays in both passes. Release still runs once per message rather than as a single batch call, because nothing here suggests the library offers one. std::min needs <algorithm>, which I still need to confirm is included. A test should check that every non-null message is dispatched and released exactly once, that null slots are skipped, and that no message is released before the batch has been dispatched.